The grey-line test file keeps its own copy of the SIMD-level helpers. Its copy only runs Plain and AVX-512, so the SSE2 and AVX2 span paths are never checked there, and the span-loop tests have drifted apart. All these tests should cover the same set of SIMD levels.

This test file defines its own LevelsToTest. It returns Plain, then adds Avx512 when SupportedSimdLevel() is at least Avx512. It also has its own AtLevel guard, which sets the level with SetSimdLevelForTesting and puts SupportedSimdLevel() back in its destructor. Another test file has nearly the same pair, but its list also includes Sse2 and Avx2. The two copies have already diverged, and that is why this file skips the middle levels. I'll move one LevelsToTest and one AtLevel into testsupport and delete the local copies. The shared header needs span_kernels.h for SimdLevel. I'll also delete copy construction and assignment on AtLevel, so that a copied guard can't restore the level twice.

Here I only drop the local definitions and add using declarations for testsupport::AtLevel and testsupport::LevelsToTest. Call sites should keep compiling unchanged. Afterwards, the Fields comparisons run at every level the processor supports up to AVX-512, and Plain always runs. If a GreyLine field differs between SSE2 or AVX2 and the Plain result, these tests should now catch it.